The simulated DAA can only model a live line or a dead one, so nothing tests how the FXO's PSTN hook check behaves when loop current is present but weak. Tests need to set any loop current reading and check the boundary between a line in use and an idle one.

Today VirtualDaa::Read answers register 28 with a fixed 22 when the chip is off-hook and m_lineLive is set, 0xFF when the chip is not answering, and 0 otherwise. The only knob is SetLineLive, passed through VirtualAdapterDevice. So the hook test can show only that full current reads as in use and no current reads as not. Whatever threshold DaaPstnHook applies stays unexercised. I could add a separate "weak line" flag next to the bool, but that adds a third fixed value and still can't probe the edge. A single settable reading covers all cases, because 0 is the dead line. So I replace the bool with m_loopCurrent, default it to 22 so existing tests keep a live line, and keep returning 0 while on-hook.

The rename has to go through the VirtualDaa control, the locked wrapper on VirtualAdapterDevice and its header comment. Any other callers of SetLineLive still need a look. In the test I want readings on both sides of the cutoff: 11 reads as in use (0), 10 as too little current (1), and 0 as a dead line (1). The exact threshold in DaaPstnHook is probably between 10 and 11, but I should confirm that against the code rather than assume it.